Saving the GSTR-1 portal JSON for a long period holds the whole return in memory: every document, row and number, then all of its text, before anything reaches the disk. For a busy year this costs far more memory than the saved file itself. I want the portal file written out as it is made, byte for byte the same as today in both compact and indented form, and able to stop after a given number of characters for an on-screen preview. Cleaning document numbers should also stop copying numbers that are already in portal form.

Today a portal file is a PortalJson tree. The only way to get text out of it is compact() or pretty(), which build one QString of the whole value. The write(out, indent, level) routine behind them is private, so nothing outside the class can render a single member. For a year's GSTR-1 the complete tree and then the complete string exist at the same moment. That is the cost I want to remove.

I plan a small sink interface with three calls: open a container, put a value, close the newest container. A member of an object carries a key; an element of an array, or the root, carries none. Three implementations sit behind it. The tree variant keeps today's behaviour for callers that still need the value. It keeps a stack of open (key, container) pairs. put goes to the root when the stack is empty, is pushed onto an array, and is added by key to an object. close pops the top and puts it into its parent. The writer variant renders into a buffer and hands it to a QIODevice. I prefer this to serialising the tree in chunks, because with chunks the full tree would still be built first.

The writer has to match PortalJson::write exactly, so I am making write public and reusing the same newline helper. Per open container it tracks whether it is an array and how many items it holds so far. A comma comes before every item after the first. Each item then gets a newline at its depth. An object member gets its quoted key, followed by ": " when indenting and ":" when compact. On close, a newline at the parent depth is written only when the container had items. I still need to confirm that this matches how write renders empty objects and arrays.

The buffer is written out once it reaches 64 * 1024 characters, since one device write per element would cost more than producing the text. The destructor flushes whatever is left. For the preview, maxChars counts down across flushes and each flush truncates the buffer to what remains; a negative value means no limit. Device errors stay with the caller, who owns the device.

Document numbers are the other hot spot, because portalNumber builds a new string for every number. I am pulling the allowed-character test into one helper: ASCII letters, digits, "/" and "-". A const QString& overload returns its argument unchanged when the number is non-empty, no longer than maxDocNumber, does not start with "/" or "-", and contains only allowed characters. For such a number the slow path would keep every character and never cut it, so the result is the same. Everything else goes through the QStringView version. Its condition is rewritten with the helper but still drops "/" and "-" until the output is non-empty, and still stops at maxDocNumber. portalNumberKey now takes a const QString& so it benefits from the fast path. Any caller that passes it a view needs a look. The warning code elsewhere should receive the already-computed portal number rather than compute it again.

Tests should feed the same sequence of calls to a tree and to a writer and check that the writer's bytes equal compact() and pretty() of the tree. The cases should include nested and empty containers, string escaping in keys, and output larger than one buffer. A preview with a small maxChars should produce exactly that many characters. For portalNumber, the fast path and the view path should agree on clean numbers, on numbers with a leading "/" or "-", on numbers longer than 16 characters, on numbers with other characters, and on the empty string.